The QSO window has no way to run one operation over many QSOs at once. It needs a "Multiple QSOs operations" submenu whose commands act on exactly the QSOs the user currently sees or is searching for. After such a command the window and the logbook must stay in step with the changed log.

QsoEntry can already say whether a single record is shown: IsShown combines the selection's admits test with the search when filtered. In search entry, though, the search lives only in the fields. Count handles this by building conditions from searchFields, and a bulk command must pick the same QSOs Count reports. So I'm adding CommandScope. Outside search entry it wraps IsShown. In search entry it builds a QsoFilter the same way Count does and holds it in a shared_ptr captured by the lambda, so the test outlives the call. It still depends on this and m_searchContext, which is why the comment ties its validity to the entry's lifetime.

After a command edits the log, the entry has to recover. If the log is now empty and the mode is not already AddOffline, it switches to adding off-line. Otherwise, while browsing, it refreshes from the log. In every case it tells m_events->LogEdited. The commands themselves are registered as menu items under a submenu title. The form then needs a generic addSubmenu, and Navigate can use it too. The expected menu-bar order in the keys test changes to include Labels. A test should check that the scope in search entry matches Count, and that an emptied log lands in off-line entry.